When vellox-search runs with HOME unset or empty, or with XDG_DATA_HOME and XDG_CONFIG_HOME set to relative paths, it probably ends up treating the current directory as the home directory. It can then create a cookie database under whatever directory it was started in, and read a roots file from there as if it belonged to the user. It should do neither. Without an absolute home or XDG directory it should write nothing to disk. It should keep cookies in memory for the run and say so once on stderr. It should also not read any roots file from the current directory.

Today DefaultCookieStorePath takes XDG_DATA_HOME when it is set and otherwise appends ".local/share/vellox/cookies.sqlite" to HOME. The existing FollowsXdgDataHome test covers the normal case. Nothing checks what happens when HOME is missing, empty or relative. The likely result is a relative path such as ".local/share/vellox/cookies.sqlite", or "/.local/..." from an empty HOME. The first resolves against the current directory, so a run in some build folder leaves a database there. The roots lookup under the config home probably has the same weakness, and that is worse, because it reads a file a stranger may have placed in the working directory.

The XDG base-directory spec says relative values must be ignored, so I will apply that rule everywhere. XDG_DATA_HOME and XDG_CONFIG_HOME count only when they are absolute. HOME counts only when it is absolute too. An empty value is the same as an unset one. When none of them gives an absolute base, there is simply no place. I want one shared helper in the platform layer that returns an optional directory. The config-home query then reports nothing instead of a guess, and the cookie path and the roots lookup cannot drift apart. DefaultCookieStorePath can keep returning a string and use the empty string for "no place". That keeps its callers simple.

I considered other fallbacks the code might suggest. One is looking up the passwd entry for the home directory, another is using a temp directory, and a third is refusing to start. The passwd lookup quietly writes somewhere the user did not name through the environment. A temp directory leaves files behind and may be shared. Refusing to start breaks a search that does not need persistence at all. Keeping cookies in memory for the run is the least surprising choice. OpenCookieStore with an empty path and StoreFile::kDefault should therefore return a working store with a message. The message is "cookie store: there is no folder for it (HOME is unset and XDG_DATA_HOME names none); cookies are kept in memory for this run". The program prints it once with its "vellox-search: " prefix and no other cookie warnings follow.

The edge cases are worth a table. Nothing set gives no place. An empty HOME gives no place. Relative HOME and relative XDG values give no place. Absolute XDG values work even without HOME. An absolute HOME with an empty XDG_CONFIG_HOME falls back to HOME/.config, and with XDG_DATA_HOME unset the store goes to HOME/.local/share/vellox/cookies.sqlite. The tests mutate the process environment, so a small scoped guard should restore every variable, including ones that were unset, so that later tests are not disturbed.

Beyond the helper and the store opening, the roots-file discovery has to use the same config-home query. When it gets nothing, it should skip the default roots file silently rather than complain. The test target also needs the vellox-search binary path passed in as a compile definition.

The end-to-end test should fork and exec the real binary in a fresh directory, with HOME and every XDG_* variable removed from its environment. The stub server sets a lasting cookie. The test asserts exit code 0, exactly one request, and that stderr begins with the warning and mentions cookies nowhere else. It also asserts that the working directory stays empty. A second run then plants a bogus ".config/vellox/roots" there. It must not exit with 2, must not mention roots, and must leave the tree exactly as planted.